The test helpers that launch the shard program each carry their own copy of the same pipe, fork, dup and exec sequence. The class that keeps the program running for the length of a test has one copy, and the function that runs the program to completion and captures its output has another. The two differ only in whether standard error is captured along with standard output. This duplication makes the helpers harder to maintain, and the copies could drift apart. I want a single launch path shared by both helpers, with each one behaving exactly as it does today.

Right now ShardProgram's constructor and run_program each open a pipe, fork, and in the child dup the write end onto stdout. Only run_program also dups it onto stderr. Each then closes both ends, builds an argv from the static TEST_SHARD_PROGRAM string followed by the caller's args, calls execv, and exits with 127 if exec fails. In the parent, both close the write end. ShardProgram then fdopens the read end and reads the "listening on" line with fgets. run_program instead reads raw chunks until it sees "listening on" or EOF, closes the read end, and waits on the child. The two child-side blocks are identical except for that stderr dup.

That duplication is the whole problem. Any fix to the launch sequence, such as argv construction or handling an exec failure, has to be made twice. Given how close the two copies already are, they will likely diverge quietly.

I'll pull the shared part into a free function, start_program. It takes the args vector by reference, a bool for whether stderr joins the pipe, and an int reference that receives the read end, and it returns the pid. I considered returning a FILE* so ShardProgram wouldn't have to call fdopen, but run_program works on the raw descriptor with read() and closes it itself. The descriptor is the lowest common denominator, so the function returns that and each caller wraps it as it likes. A pair or small struct return would also work, but an out parameter next to the pid keeps the call sites short. The args reference has to be non-const because argv needs char* taken from data(). Both callers own their vector by value, so that costs nothing. The function-local static program string carries over unchanged.

For edge cases, pipe failure still throws std::runtime_error("pipe"). An exec failure still ends the child with status 127, which run_program's WEXITSTATUS handling already reports. Fork failure returning -1 isn't handled today, and I'm not changing that in this refactor. I also need to keep the parent closing the write end inside the shared function. Without that, run_program's read loop would never see EOF when the program exits without printing "listening on". Within these helpers, only the three places that use out[0] change, to use read_end. Other helpers in the file that fork the program may exist and should be checked for the same pattern.

No new test is needed, since behaviour shouldn't change. The existing tests should still pin it down. ShardProgram must still parse the port from the first stdout line without stderr noise mixed in, so stderr stays uncaptured there. run_program must still capture stderr so that error messages and exit codes from bad arguments show up in run.output and run.status.